An ARMA model whose AR part is not stationary still reports statistics today, and they are nonsense. For phi = 2 the "variance" comes out as -1/3, and autocorrelations can exceed 1. The moments, the distribution functions and the summary build on those numbers. Every such request should instead fail with "Statistics only supported for stationary ARMA models: the AR part is not stationary."

Such models must still be writable and loadable, including as the base process of ARTA, CAPP and CHEP. Written models should read back exactly rather than being rounded. Rescaling a base process to unit variance should not drift when it is repeated.

Right now computeAutocovariances checks only that d is 0 and then hands the coefficients and the white-noise variance to arma_autocovariances. That linear system has a solution for many models that are not stationary, so it returns numbers that are not autocovariances. For AR(1) with phi = 2 it gives gamma(0) = 1 / (1 - 4). Autocorrelations, moments, the CDF, CCDF and PDF, computeDistribution and the summary all start from that result. The summary has a further problem: its sections would be dropped one at a time, and what remains would look like the summary of a model that does have statistics.

The cause is a single missing condition at the root. I'll add a private requireStationary that throws the new message unless isStationary() holds. I'll call it in computeAutocovariances right after requireArma, and again at the top of getSummary so the summary fails as a whole. I expect most of the other statistics to reach computeAutocovariances anyway, but I still need to check each entry point. The test will confirm that every one of them throws.

The catch is that ARTA's rescaleBaseProcess and rescaleLoadedBaseProcess call getAutocovariance(0). With the new guard, non-stationary base processes could no longer be built or loaded. Fit candidates and stored models of that kind need to be built as before and refused only when statistics or variates are requested. Adding a bypass flag to the public path would be clumsy. Instead I'll move the unchecked solve into a private systemAutocovariances and expose systemGamma0, which requires only ARMA. Loading code can still use it to reject a zero or NaN gamma(0) as an invalid model. CAPP and CHEP probably rescale in the same way and need a look too.

Rescaling itself also has a flaw. Dividing the variance by gamma(0) picks up the rounding error of the system. For an AR coefficient of 0.9999997 the variance moves by about 2e-11 on each rescale, so a model written and read back does not keep its variance. I'll add unitVarianceNoise, which solves the system at white-noise variance 1 and returns 1 / gamma(0). Since it depends only on the coefficients, applying it a second time changes nothing. For a current variance of 0 or a non-finite one, it returns quiet NaN, which needs <limits>. That matches what variance / gamma(0) gives those cases. It still requires d = 0.

Exact read-back also depends on the writer. toString streams doubles with the default precision, so coefficients, d, mean and variance are all rounded in both the INI and the XML output, and the intercept in the INI output. I'll write every one of them through toExactString. ARTA's own INI output needs the same treatment for ar, ma, ar_mean and ar_variance.

For tests, unitVarianceNoise for AR(1) with phi 0.5 should return 0.75 whatever the model's variance is. For phi 0.9999997 with an MA term, setting the variance to unitVarianceNoise and calling it again must give a bit-identical value. Variances of 0, infinity and NaN should return NaN, and a fractional model should give the autocovariance error. Each statistic should be refused with the exact message for phi = 2 and for the pair 1.31111, -0.311107, both with and without an MA part. getAutocorrelations(1, 0) should still return an empty list, and toString should still write these models.